The programmer settings dialog talks to the link with bare request numbers: 41 and 42 for the two board revisions, 40 and 39 to read and set the clock, 38 and 37 for the port base, 44 and 43 for the power-circuit version. Nothing in the dialog says which number means what. A reader has to look each one up elsewhere. A slip between a "get" and its matching "set" would go unnoticed. The dialog should name each request it makes, using the link's own protocol definitions, so that it reads clearly and stays in step with them. Its behaviour must not change.

Right now `THConfigForm` calls `Request` with integer literals everywhere. `FormActivate` reads codes 41 and 42 into the two revision labels. It reads 40 through `TextOfClock` for the clock edit, 38 through `PortItem` for the port radio group, and 44 through `VersionItem` for the power-circuit group. The click handlers send 37 with the chosen port base and 43 with the chosen version. `Edit1Exit` sends 39 with the parsed clock. `Button1Click` reads 40, 38 and 44 back to store them in the settings. So the same few numbers show up in several places, with no hint of their meaning.

The codes come in get/set pairs that sit next to each other: 37/38 for the port, 39/40 for the clock, 43/44 for the power circuit. That is exactly the kind of layout where an off-by-one typo sends a "set" where a "get" was meant. With bare numbers, such a slip still looks plausible on review. The meaning lives in the link's dispatcher, not here.

I'll include `link/Protocol.h` and use its named request codes at every call site: `REQ_GET_KRT1_REVISION`, `REQ_GET_KRT2_REVISION`, `REQ_GET_CLOCK`/`REQ_SET_CLOCK`, `REQ_GET_PORT_BASE`/`REQ_SET_PORT_BASE` and `REQ_GET_POWER_CIRCUIT`/`REQ_SET_POWER_CIRCUIT`. I considered a few local constants or an enum inside the form instead. That would keep a second copy of the numbering that could drift from the dispatcher's. Using the protocol header keeps one source of truth.

The parameters, the casts to `unsigned long` and `int32_t`, and the order of calls all stay the same. The only change is the spelling of the code. The one thing to check carefully is that each name's value equals the literal it replaces. Each pair must keep its direction: 37 is the set and 38 the get for the port, 39 the set and 40 the get for the clock, 43 the set and 44 the get for the power circuit. Other users of raw codes, such as benchmark setup that dispatches 39, 43 and 37 directly, will keep working. They could move to the names later, but that is separate from this.

Since the behaviour is meant to be identical, a test should pin down the mapping rather than the UI. Compile-time checks could assert that each named code equals the number the dispatcher handles. A dialog-level test against the simulated programmer could then open the form and save. It would confirm that the clock, port base and power-circuit version written to the settings store match what was set through the link. It should also confirm that the revision labels show the simulator's values. A swapped pair would then fail visibly.